The browser hands plug-ins only the 4.x function table, so modern plug-ins cannot script, and a plug-in that requests a URL during NPP_New gets an answer before its instance is fully set up. Plug-ins should get the full, modern function table. Requests made during creation should be answered once the instance is in place. Scripting state tied to an instance must not outlive it, whether creation fails or the page closes.

Today PageSession::Embed runs NPP_New and destroys the window if creation fails. Otherwise it places the window with NPP_SetWindow and delivers the src stream. The destructor calls NPP_Destroy on each instance and frees any saved data. The browser side now exposes the later functions from script_runtime.h. Fetch also queues a GetURL without a target window arriving while the instance is not yet created, using QueueForBrowserThread. So the session has to drain that queue at the right moments. I call RunPendingCalls at the end of Embed, after SetWindow and the src delivery, so a queued request then runs against a fully placed instance. I call it again at the start of the destructor, so nothing queued is left for instances that are about to go away.

The scripting runtime probably keeps per-instance objects. So I call ForgetScriptingOf on the failure path before the window is destroyed, and after each NPP_Destroy. That way a plug-in's final releases during destroy still find their objects. A test should check that a GetURL made inside NPP_New is served after NPP_SetWindow and exactly once. It should also check that scripting state is gone both after a failed NPP_New and at teardown.